When a second user on the same machine runs the tests, the test port pool's lock files left by the first user can't be opened, so that user's runs skip those ports or find none free. Any user should be able to lock these shared files, whoever created them.

TakeFreePort walks the pool from kTestPortPoolFirst and opens each port's lock file with O_RDWR | O_CREAT and mode 0666, then tries a non-blocking exclusive flock. The creator's umask probably strips the group and other write bits, so the file often ends up readable but not writable for everyone else. For another user, the read-write open then fails, and the loop simply continues to the next port. Once one user has touched every port, another user gets nothing from the pool. The self-test code opens its /tmp/zulta_selftest_port_%u.lock files the same way and then waits on a blocking flock, so it needs the same fix.

flock does not care about the open mode. A read-only descriptor can take LOCK_EX, and nothing ever writes to these files. So I open them O_RDONLY and keep O_CREAT and 0666, which is enough for the first creator. Changing the umask or chmod-ing the file after creating it would also work, but that means more code and it still fails on files an older build already made. I'll update the header comment to explain why the mode is read-only. A test should create a lock file with mode 0444 and check that TakeFreePort can still lock that port.